The sender test file carries includes it no longer uses and comments that only restate what the fixture plainly does. I want it trimmed to what it actually depends on, so readers aren't misled about its dependencies and the header list stays honest.

The sender test fixture, SenderTest, derives from test::FakeLinkTest. It sets a baud rate of 128000, calls the base SetUp, and then ForgetShiftSent. The file includes gtest, cerrno and the eventually helper directly. The tests probably no longer use errno values or the eventually polling helper. The gtest macros are probably reached through the fake_window support header, since the fixture already depends on it. That needs a quick check before I drop the direct include, so the file still compiles on its own.

The class comment lists "echo, modes, connection and queue", which just names what the tests cover, so I keep only the line about the fast line without time-out, which explains the baud setting. The trailing note on ForgetShiftSent says the process's sender starts from no known shift, and it goes. No behaviour changes. The check is that the file still builds and every existing test passes unchanged.